The tool replies still say "this Mac", even on Linux builds, which use logind, freedesktop notifications and ps. Users there read messages about a Mac they don't have. Every user-facing message should say "this computer" instead, so the wording fits whatever machine the tool runs on.

Today a process lister that fails makes check_process answer "This Mac could not list its processes just now." The NetworkProvider tests pin that exact text in two places: ProcessListerFailures and the check_process row of EveryToolWithNothingToAsk. The sentence probably comes from a shared process-checking helper, since the PsProcessTable test expects the same words. So once that message source says "This computer", both assertions here need the new text or they fail.

The wording changes and nothing else. The failed() expectation and the case structure stay the same. Tool names such as send_mac_notification, sleep_mac and let_mac_sleep remain, because clients call them by name. Only the prose changes. The same swap runs through the notification, system-control, logind and AI-model messages, and their tests follow. The tests should pin the full new sentence exactly, so a stray "Mac" cannot slip back in.